The tree-building benchmark's closing summary only shows each sort view's time at 50,000 wines against a 150 ms goal, plus the per-wine growth from 20,000 to 100,000. The goals have since tightened: building any view's tree should take under 100 ms at 50,000 wines and under 200 ms at 100,000. The summary should show both times beside their goals, and the growth ratio should stay. The header comment should state the new goals. That way a single run shows whether every view meets its targets at both cellar sizes, including when only some sizes are run.

Today `Finalize` prints one row per view. The row has the 50,000-wine time, a fixed "< 150 ms" goal, and the per-wine ratio of 100,000 to 20,000 with its "goal <= 1.3x" note. A view is skipped only when it lacks the 50,000 time and also lacks either the 20,000 or the 100,000 time. The new goals are 100 ms at 50,000 and 200 ms at 100,000, and the 100,000 time does not appear as its own figure anywhere in the table. So I need a second time column with its own goal column, and the header line and file comment need the new numbers.

I'll keep the layout the same: the value column is followed by a goal column, so each time sits beside its target. I'll rename the buffer `time` to `mid` and add `large` for the 100,000 figure; both default to "-" when that size was not measured. The header and row format strings have to change together, or the columns drift. I'm narrowing the goal columns from 12 to 10 characters so the wider row stays readable.

For the skip rule, a view now deserves a row if it has either the 50,000 or the 100,000 time. So I require both to be missing before skipping. The old clause about 20,000 or 100,000 then adds nothing, since a missing 100,000 already satisfies it. It is harmless, though. The ratio is still computed only when the 20,000 time is positive and the 100,000 time exists, so filtering to one size still gives a "-" there rather than a division by zero. To check, I'd run with a filter for one view at every size and see that both times and the ratio appear. A run at only 100,000 should give a row with "-" for the 50,000 figure, and a run at only 20,000 should drop the view. The companion data-module benchmark is getting a similar goals table in its own reporter.